The model draw list has a fixed ceiling. A frame with many actors fills it, and every later model render in that frame fails and the model is left out. Nothing in between grows or warns. Busy scenes should simply have every draw recorded, in order, however many there are.

The only real failure left is running out of memory. When that happens, the frame should lose the model with an urgent console message, not silently. The module's out-of-memory failures should also be reported to the memory tracker, as the rest of the host's out-of-memory failures are, so hosts can name them.

Today `Record` returns false as soon as `Draws().Current()` holds `kivQModel_MaxDraws` entries. `kivQModel_Render` turns that into E_FAIL. Inside one tree the `complete` flag carries the refusal up while siblings keep trying, so a partly full list can take a parent and drop some of its children. The list is a `std::vector` that grows anyway, so the cap protects nothing. It is an arbitrary stopping point, and a large frame reaches it.

I will drop the cap and make `Record` return void. It pushes the draw and recurses into tagged children without any count check. The failure that remains is `push_back` throwing `std::bad_alloc`. I could let `Guarded` catch it, but `kivQModel_Render` calls `Guarded` without a `doing` string, so its handler would print nothing and the model would vanish from the frame with no word. So I catch `bad_alloc` inside the render lambda itself. There I print an urgent line saying the draw list cannot hold another draw, then return E_FAIL.

A throw partway through a tree leaves the draws already pushed in the list. To let a caller cut the list back to a known length, I will add `kivQModel_TruncateDraws`. It only ever shrinks the list, and a count at or past the current size does nothing. Which hosts should call it, and when, still needs a look. So does whether the `kivQModel_MaxDraws` declaration and its users can go now.

For the tracker, `Guarded`'s `bad_alloc` handler will call `kivMemLeak_AllocFailed(0, __FILE__, __LINE__)` before its optional message. In `Parse`, the glTF parser turns its own allocation failures into parse-error text, which is already rewritten to "out of memory". Whenever the error reads exactly that, I report it to the tracker as well. Other modules are getting the same call in their `bad_alloc` handlers, so this keeps one convention across the host.

The existing test that filled the list to `kivQModel_MaxDraws` and expected E_FAIL on the next render no longer describes the behaviour. It should become a test that renders well past any power-of-two size a fixed list might have stopped at, for example 3 × 65536 + 5. Every render should return S_OK and the count should match exactly. Each render can pass its index as the skin, and reading the skins back checks that every draw is kept in order. The out-of-memory path is hard to trigger in a unit test without an allocation hook, so I will leave it to review unless such a hook exists.